The JSON writer's string escaping is private to its file, so the file-reading reply, which builds its JSON text by hand around large Base64 content, cannot quote file names and paths the same way the rest of the output does. That code needs the escaper exposed, and the behaviour must stay the same.

Today `write_string` sits in the anonymous namespace and quotes a string into the output. Judging by the `kReplacement` constant, it probably substitutes U+FFFD for invalid UTF-8, and `kHex` suggests it writes hex escapes for control bytes. `write_value` calls it for string values and for object keys. The new file-commands reply writer builds its text from fixed fragments such as `{"name":` and `,"path":` around content pieces. It needs exactly this quoting for the name and path. Serializing a whole `Json` for each record would defeat the point of streaming the content in pieces.

I close the anonymous namespace before the function, rename it `append_json_string` so it reads well as a public name, and reopen the namespace after it for `estimated_size` and the helpers that follow. The two call sites in `write_value` change to the new name. The header, probably the json_text one that the new file includes, needs a declaration.

Tests should check that calling the function directly gives the same bytes as serializing a `Json` string. They should cover control characters, quotes, backslashes and invalid UTF-8, so any drift between the two paths shows up.